Plot boxes do not show their plots. A box marked as a plot paints and copies only its ordinary picture, so whatever its plot arrays drew never appears on the page or on the clipboard. Plot boxes should show their drawn plot, respect the box's transparency setting, and copy that same image as a bitmap.

Right now the widget's paintEvent always hands box_->Picture to PaintBoxPicture, and TBoxLayer::CopyBitmap always renders that same picture. A box with IsPlot set keeps its drawing in box_->Plot, which neither path reads, so the plot is invisible. I want one place that turns the plot data into an image and have both painting and copying use it. A TPlotBox owned by the widget fits. I create it lazily, and on each request I update it with the box's Plot, Width, Height and BackColor. I hold it by unique_ptr so the header needs only a forward declaration, and that means the destructor has to be declared in the header and defaulted where TPlotBox is complete.

For transparency I mask out pixels that match the background colour, through ColorFromBgr, so the page shows through. Plot pixels drawn in exactly that colour vanish as well, which is acceptable. A box that is gone (null) or not a plot returns an empty image. In CopyBitmap I look up the widget with WidgetOf and fall back to the picture path when none is found. A test should check that the copied image matches the drawn plot, and that transparent boxes leave background pixels unpainted.